Mail ages in the agent can still be inflated after a restart when the system clock was set back for a while and then corrected. A mail dated while the clock was back looks much older than it is and may be given up too early. Such mail should be aged by real elapsed time, and the clock steps back that were seen should persist across restarts.

Today OnInit calls the static CAgentClock::Start and passes only the real-less-boot offset to m_mailAges and m_queueAges. BornAt then ages a new or changed mail as the smaller of wall and real time minus the file time. That handles a clock set forward while the agent was stopped. It does not handle a file stamped while the system clock was behind: once the clock is corrected, wall minus fileTime counts the gap, and the offset alone cannot tell that this happened. The fix is to record each step back as it is seen and to cap a mail's age by what really elapsed since its date.

For that the service has to own a CAgentClock instance, m_agentClock, rather than use the static call. The ages keep a pointer to it. BornAt reports every sighting through Saw and caps the age with MostAge. The member must be declared before m_mailAges and m_queueAges so that it outlives them. The pointer defaults to null, so other callers keep the old behaviour, probably including tests. A test should set the clock back, stamp a mail, restart, and check that the age follows real time. It should also check that a mail with no step back still ages as before.